The booking screen reaches directly into the customer master screen and the room status board. It opens them, clears their fields, fills in values and sets focus on their widgets. It also includes their headers. Any change to either screen's internals can therefore break booking. The booking screen should only announce what it needs: a new guest to register, or a room of a given type to pick. Other screens should be able to bring it forward and hand results back, such as a chosen guest, a picked room, or a booking or check-in to open.

Today AddCust_Checkin and AddCust_Booking do much more than their names suggest. They bring mw->vlCustomer to the front, call its Kosong and No_Customer, and focus its T_Tittle field. Only then do they hide the booking screen and set the caption mode. Buka_StatusRoom is worse. It grabs mw->vlStatusRoom and configures its grid. It also clears its choice, restricts and disables its type combo, copies L_RoomId across, and runs T_TypeR_Click and Hitung_Room. Finally it hides the board's Fr_Change. So the booking screen knows the exact setup sequence of two other screens, which is why it has to include their headers.

The cause is that there is no contract between the screens, only reaching through the main window's members. I want the booking screen to state intent through signals. newGuestWanted covers both add-customer paths. roomPickWanted carries the chosen type text and L_RoomId. The customer and status-room screens, or whoever wires them in the main window, then do their own preparation. I could have kept calling through mw but moved the steps into one method on each target screen. That would still leave the compile-time dependency and the knowledge of which screen answers. A signal lets the main window decide, and lets the two headers drop out of this file. The setWindowTitle, hide and setMode calls stay here, because they are this screen's own business.

The reverse direction needs the same treatment. Other screens probably poke at this one's widgets today, so I add public entry points. openCheckin and openBooking clear the form, set L_BookNo and run the matching list. startBooking runs Run_Booked. takeRegisteredGuest fills L_CustId and T_Name, shows the guest through showPickedGuest, reveals Fr_Room and focuses T_TypeR. resumeAfterRegistration re-enables the screen. takePickedRoom sets T_NoR with setOnly, sets L_RoomAssignId and recomputes capacity. returnFromBoard and focusService cover the simple returns. Each method that makes this screen active begins by bringing it to the front, so callers do not have to.

Some points need care. The board setup must keep its order once it moves: the type is restricted and disabled before T_TypeR_Click and Hitung_Room run, and Fr_Change stays hidden. Otherwise the pick list could briefly show every room. takeRegisteredGuest passes T_Name->text() rather than the raw name, in case the line edit normalises it. Emitting before hide() should be fine, provided the connections are direct. With a queued connection the target would show after the mode change, which probably still works, but I should check.

Elsewhere, the header must declare the signals and slots. The main window must connect newGuestWanted and roomPickWanted to the customer and status-room screens. Those screens must call the new entry points instead of touching this screen's fields. Tests should pin down a few things. Emitting the add-customer paths fires newGuestWanted exactly once and sets the right Caption mode. Buka_StatusRoom emits the current type text and room id. takePickedRoom leaves T_NoR and L_RoomAssignId set to what was passed. openCheckin and openBooking leave L_BookNo holding the given number after the form is cleared.